Hatch path outlines currently repeat points. Where one edge ends and the next begins, the shared corner appears twice, and when the loop closes, the starting point appears again at the end. A square outline should come back with exactly its four corners, each listed once.

Today `Append` inserts each edge's whole piece, reversed first when needed, onto the end of `outline`. Consecutive edges of a path share an endpoint, so every corner is pushed twice. The closing edge also ends on the first point, so the loop's start shows up again as the last entry. Both the edge path and the polyline path in `Outline` return that raw vector. Callers counting points, or checking against `kMaxOutlinePoints`, therefore see inflated sizes, and they get zero-length segments.

I want to drop the duplicate where the new piece's front equals `outline.back()` exactly, and then trim a final point that equals the first before returning from both branches. I use exact equality rather than a tolerance. Joined endpoints are probably computed identically, and a tolerance could merge real nearby points. The trim needs more than one point so a single-point outline survives. The new test checks that a four-vertex square yields four points.